When the temporary spill file used while writing an XLS workbook fails, the only thing callers get back is a human-readable message built from the file's error string. Callers cannot tell a full disk from a permissions problem or a missing temp directory without parsing text, so they cannot map the failure to a proper error code or react differently to "out of space". The spill file should also report the underlying system error number of a failed create, seek, read or write, with zero meaning there was none or it is unknown.

Today every failure path in SpillFile sets only m_error. Creating the UnbufferedTemporaryFile through openUnbuffered() fills it with "cannot create the temporary … file" plus the file's errorString(). The seek/read/write/flush paths in spill(), read() and overwrite() go through ioFailed(), which formats a "cannot %1 the temporary %2 file" message. The OS-level cause is visible only inside that text. I want to capture errno at the moment of failure and store it in a new member that the header exposes as systemError(), documented as 0 when there was no failure or the cause is not known.

The catch is that errno holds whatever the last failing libc call left there. I clear it to 0 right before each guarded operation: before openUnbuffered(), before the seek in spill(), and before the seek/read and seek/write/flush chains. Then a failure that did not come from a system call reports 0 instead of a stale value. Reading errno in ioFailed() works only because the file is unbuffered: the failing QFile call reaches the OS directly, and nothing between it and ioFailed() should touch errno. I say so in a comment there. The message construction comes after the errno read, so QString allocations cannot clobber it first.

Some things need a look. In spill() the write after the seek is not covered by a second reset, but the seek's reset comes first and a successful seek probably leaves errno alone. A test should force a failure, for example an unwritable or missing temp path at creation, and check that systemError() is non-zero and matches the expected errno. It should also check that a fresh object reports 0.